The fd census helper sometimes blames the host for a TCP socket that actually belongs to the array's thread. This happens when the thread opens the socket just after the TCP table is read. The leak check then fails spuriously. Sockets on the array's side should be recognized reliably.

fdTargets() snapshots the TCP table once with tcpSockets() and then walks /proc/self/fd. For each "socket:[inode]" link it looks up the inode in that snapshot. Entries whose description contains ":07D0 ->" are skipped as the array's side. A socket missing from the snapshot falls through and gets counted as the host's. The table and the fd list are read at different moments, and another thread keeps running. A connection the array's thread opens between the two reads shows up as an fd but not in the table, so it is misattributed.

I'll read the table again the first time an inode is missing, and retry the lookup. A flag keeps this to a single re-read per call, so an unknown socket such as a UNIX or UDP one can't trigger repeated reads. A socket that truly isn't in the TCP table still counts as before. A test should open an array-side connection after the first table read and check it is not reported.